Several tests each build the same "https server on 127.0.0.1 whose certificate the system doesn't trust" by hand. They make two certificates in a temporary directory, trust one, and serve the other. The duplicated setup should become one shared test helper, so every such test states its intent in a single line and they cannot drift apart.

Today the gallery journey test, the YouTube and Facebook client tests, and the sharing-faults journey each repeat the same steps. Each creates a QTemporaryDir and makes a "refused" (or "shown") certificate and a "trusted" one for IP:127.0.0.1 with makeCertificate. Each trusts the second through TrustedCertificates and starts a TlsServer on the first, passing a plain URL to forward to, or an empty QString in the gallery case. I want a small RAII class beside TlsServer that owns all of it and exposes only url(). The constructor takes the plain URL.

The subtle part is lifetime and order. Members are built in declaration order, so the directory has to come before the certificates, and the server after them. The trust has to stay in place for the object's whole lifetime. Destruction should undo the trust and remove the directory only after the server has gone. The existing tests that expect the refusal to be reported in words should keep passing unchanged, and they are what pins this down.